How we turn stored database values back into program values is spelled out separately in several places. These are the examination loader, the follow-up store and the export. Each one rounds NUMERIC(18,3) columns to three decimals and clamps count columns into 16 bits on its own. In the examination loader, EXM_FIX_POS even repeats the clamp inline. The rule should live in one place so that every reader turns a stored value into the same number, and later fixes can't drift between copies.

In this file, Decimal reads a NUMERIC(18,3) field as a double, multiplies by 1000, rounds and divides back. This undoes the driver's inexact power-of-ten scaling, so 0.35 reads as 0.35. Count clamps Integer(...) to 0..65535 and casts it to uint16. LoadExamination doesn't use Count for EXM_FIX_POS and repeats the clamp inline. The follow-up store has its own anonymous-namespace Count over a QVariant and rounds AreaCV inline. The export's Decimal keeps null handling and does the same rounding. The code says it wants these to agree ("as the loader does"), but nothing keeps them in step.

I'll put the two conversions into a shared header, StoredValues.h, with StoredDecimal and StoredCount taking a QVariant. A QVariant is the common form: FieldByName gives one and QSqlQuery::value gives one. Each site keeps its own thin wrapper where that helps: the TQuery column lookup here, and the null-to-QVariant mapping in export, since StoredDecimal alone would turn a null into 0. The alternative, making one file's helpers public for the others, would tie the export and follow-up code to this loader's query type. FixPos moves onto Count too, so the rule is applied in one way only. The explanatory comments move to the shared helpers.

Edge cases a test should pin down are a stored 0.35 reading exactly 0.35, and a count below 0 or above 65535 landing on the nearest end. The export must still give null for a null decimal. The PatientHeader refactor in the same change restructures the early return, and query.Close() now also runs when no patient row is found.